Starting a firmware upgrade currently unpacks the whole package inside the upgrade call, so the screen stays frozen while that runs. Nothing tells the user the package is being prepared, and nothing stops a second tap from starting another upgrade. Package preparation should run without blocking. The call should only accept or refuse the request at once, and success or failure should be reported once preparation ends. A second request made during preparation must be refused. A package that turns out to be missing, unfitting or malformed must still send nothing to the middleware and leave no files behind.

Right now `DeviceUpgrade::upgrade` returns -1 for an empty path. Otherwise it calls `unzipUpgradeFile` directly and returns -1 if that fails. The tests for the request rely on this: `upgradeSendsTheRequest` expects 0 and a write to the middleware as soon as the call returns. `upgradeFailsWithoutSending` expects -1 for every broken case, whether the name is empty, the package is missing, nothing fits the chassis, a card folder has no Config.xml, or an entry leaves its folder. All of the unpacking happens on the caller's path, which is the UI's path, so nothing can be drawn until it finishes.

The model is moving to a preparer object that reports back through `prepared` and `discarded`. The model also gets an `m_preparing` flag, and `upgrade` refuses while it is set, and otherwise clears `upgradeFileMap` and starts preparation. This test file has to follow the new contract. A return of 0 means the request was accepted, not that the upgrade was sent. The real outcome then arrives as `sigUpgradeStarted` or `sigUpgradeNotStarted`. I keep the integer return instead of adding a new entry point. The QML and the rest of the code already treat -1 as an immediate refusal, and some refusals are still immediate.

In `upgradeSendsTheRequest` I add spies on both new signals. Right after the first `upgrade(name)` returns 0, I call it again and expect -1, because preparation is still running and `m_preparing` is set. That check pins the guard against a double tap, and it has to come before any waiting, or the first preparation could already be done. After that I wait up to 10000 ms for `started`, check that `notStarted` stayed empty, and then run the existing checks on the single write and its arguments unchanged.

For `upgradeFailsWithoutSending` I add a `refusedAtOnce` column to the data. The empty name is the only row that is refused at once, because `upgrade` still rejects it before any preparation starts. The missing package, the package that fits nothing, the card folder without Config.xml and the package that escapes its folder are all accepted with 0. They can only be judged after the preparer has looked at them, so for those rows I wait up to 10000 ms for `notStarted`. In every row `started` must stay empty. This puts one requirement on the preparer: for a file that does not exist, `prepare` must return true and then report a discard later, not return false. I still need to check that it does.

The existing checks stay and now carry more weight, since they run after the asynchronous outcome. No write goes to the middleware, the user stays at 0, and the escape.dat file does not appear under the bin directory. Making sure the wait happens before these checks is what makes them meaningful. Otherwise they would pass trivially, because nothing has happened yet when the call returns.

Other parts change with this. The package tests get a runner that watches the unzip and can stop it. The screen tests get a held unzip to check the "Preparing the update package…" panel and that a second tap on the confirm button is taken by that panel. The model itself gets the preparer wiring. Here, the tests need to pin the accept-or-refuse return, the refusal while preparing, and the final signal for each case.